The XML writer unit tests do not follow the project's agreed formatting style, so a format check or a format-on-save pass flags the file and produces noise in unrelated edits. Please bring the test file in line with the style the rest of the codebase uses: brace placement, line wrapping of long expectations, continuation indentation, trailing comment spacing and lambda layout. Nothing about what the tests check should change. Every expected string, logged message and assertion must stay exactly as it is, so the suite keeps passing and reviewers can trust that the change is cosmetic.

The tests for the XML writer cover several things. They check sprite output with an optional colour attribute, escaping of attribute text, how tabs, line breaks and other control characters are handled along with the warning that goes with them, indentation depth clamping, and compression or scrambling in Finish. The behaviour they pin down is fine. The trouble is the layout. Several spots differ from what the formatter produces: the opening brace of the anonymous namespace sits on the same line, some expectation lines run past the column limit, the streamed `<< kind` after an EXPECT_EQ uses a shallower continuation indent, a trailing comment has two spaces before it, and the lambda in the Finish test opens its brace on the same line as its parameter list.

This comes from the code being written or edited without the formatter, not from any logic problem. So the right fix is to make the file match whatever the formatter emits. Hand-tweaking a few lines to some other taste would only be undone by the next format run. I want the result to be the stable fixed point of the formatter, so that reformatting it again changes nothing.

For most of the file this is mechanical. The anonymous namespace brace moves onto its own line, matching how classes and functions already open. The trailing comment after `writer.EndElement(100)` gets a single space before the `//`. The `make` lambda gets its body brace on its own line. The `<< kind` streamed onto the sprite expectation gets the deeper continuation indent.

The long string expectations need the most care. In the sprite test the concatenation gets rewrapped so that `std::to_string(kind)` starts a new line rather than splitting the `"\"" + colour` part awkwardly. In the escaping test the expected literal moves to its own argument line under EXPECT_EQ. In the control-character test the whole call breaks after the opening parenthesis so the vector of warning strings fits. Adjacent string literals concatenate at compile time, so moving them between lines changes no bytes, provided no literal is split or merged by hand. I must not touch the contents of any literal. That includes the escaped entities, the `\r\n` endings, the UTF-8 byte escapes for the non-ASCII attribute, and the exact warning text "XML writer: replaced 2 character(s) that XML cannot hold in attribute T14."

Other test or source files may need the same treatment if a project-wide format check is the goal, but that needs a separate look. I won't assume what they contain. In this file, includes, test names and fixture code outside these spots already look conformant, so I leave them alone.

No new test is needed, because nothing functional changes. Verification means building and running the existing suite to confirm every XMLWriter test still passes with identical expectations. It also means running the formatter over the file once more to confirm it reports no further changes. If the project has a format-check step in its build, that check should now pass for this file.